The command-line tool can build indexes, list words, search, change settings and prepare a corpus, but it has no way to segment Chinese text into words or to give its pinyin. I want two new subcommands, `segment` and `pinyin`. Each reads Chinese lines from standard input and writes one output line per input line: the words for `segment`, the readings for `pinyin`. The lexicon should default to `lexicon.tsv` beside the executable and be overridable with `--lexicon`. Traditional characters should be simplified by default, with `--keep-traditional` to skip that step. This lets the segmenter run over whole files and pipelines from a shell.

Today the CLI command functions stop at `Prepare`, which reports key and group counts for a corpus tag. The lexicon side already has what I need: `Lexicon::Load`, a `Segmenter`, a `Simplifier`, and the line-level helpers `AnalyseLine` and `AppendSegmentedLine` in `lexicon/line_analysis.h`. So the new `Segment(lexiconPath, pinyin, simplify)` only has to wire these to stdin and stdout. I put both modes in one function that takes a bool rather than writing two near-duplicates. Loading, opening the simplifier and the read loop are the same for both; only the per-line output differs. In pinyin mode I join `analysed.readings` with single spaces. Segment mode hands the work to `AppendSegmentedLine`.

For the default path I resolve `/proc/self/exe` with `read_symlink` and take its parent folder. If that fails I fall back to a relative `lexicon.tsv`. A lexicon that won't load, or a simplifier that won't open when simplification is wanted, exits with status 2 and a message on stderr. If simplification is off, the simplifier is left closed, since a closed one copies text unchanged. I strip a trailing `\r` so CRLF input doesn't leak into the output. Writing line by line would cost a stream write and a system call per line on large inputs. So I turn off stdio sync, collect UTF-8 into a buffer and write it once it reaches 64 KiB, then flush what remains at the end. The return value is 1 if the stream went bad.

The main file also needs the two subcommands, sharing `--lexicon` and `--keep-traditional`, and the help line at the top of the file should mention them. Tests should check the readings chosen for polyphones like 说, 的 and 长 in context, and that non-Chinese tokens, numbers and unknown characters pass through as they are, including a lone surrogate.